3MF output cannot carry colour today. A model set up for printing in several colours still comes out as a bare mesh, so the printer software has nothing to show or slice by colour. The writer should be able to take a list of colours and write painted triangles in a form the usual slicers read. A file with no colours must stay exactly as it is now. The package must also stay identical whatever number of compression threads is used. Errors from compression must still reach the caller, and an unwritable file must still fail before the first face.

Right now the writer's Impl runs its own small thread pool. The calling thread fills a chunk of each stream and takes a free Job from free_. With more than one thread, it pushes the Job onto queue_ under mutex_ and wakes a worker through queued_. Each worker runs its Compressor and sets done, and RetireOldest waits on finished_ for the front of inFlight_ before delivering it. With a single thread, the caller compresses inline. Errors ride along in job.error and are rethrown in Deliver. The lattice mesher keeps an almost identical hand-rolled ring of ordered slots. Colour support means I will be touching this class anyway, so this is the moment to stop maintaining two copies of the ordering logic.

I'll move both onto a shared ordered pipeline and not patch the queue in place. It hands out slot indices, runs work on one of its threads and delivers results in submission order on the caller. The writer's caller feeds it and does not compress, which is the Feeds owner mode. The mesher's caller helps with the work, which is Helps. With that, StreamState::filling becomes a slot index with an all-ones None sentinel instead of a Job pointer. Acquire, Submit, Drain and Release replace free_, inFlight_ and RetireOldest. The job count keeps its old rule: four per thread plus two when threads > 1, otherwise two. The number of compressors comes from the pipeline's count of working threads for this owner mode, not from a local one-or-N rule. The thread count comes from WorkThreads in place of CompressionThreads. The pipeline member goes last so it is destroyed first, before the jobs and compressors its callbacks touch, and no chunk is ever in flight during teardown. job.error and done go away. I still need to check that the pipeline carries a worker's exception back to the caller the way job.error did, because Deliver will no longer rethrow.

For colour, only the model part's head changes. With no colours it stays ModelHead byte for byte. With colours, the new head splits ModelHead after the model element's namespace attribute. It adds the 3MF material namespace and the slic3rpe namespace, keeps the metadata, and inserts an m:colorgroup with id 2 holding one m:color per entry. Each entry is written as #RRGGBB from the low 24 bits. The object gets pid 2 and pindex 0. This slicing depends on the exact text of ModelHead ("\">\n", "<metadata", "<object"), so a test should guard it. More than MaxPaints colours throws invalid_argument in the constructor, before anything is written.

Painted triangles carry extra attributes, so text capacity has to grow. Per-item room becomes MaxItemText plus MaxPaintText when colours are present. The head's size now comes from the built string rather than from ModelHead. The vertex prefix then points at head_, which must outlive every job. It does, because head_ is a member initialised before the jobs.

Other pieces move with this. ThreeMfOptions moves to its own header and gains the colour list. AddTriangle takes a paint index, 0 meaning none. The compressor has to emit the per-triangle paint text, and the model run passes the paint setup when it opens the file. Those belong to other files, and I should confirm the compressor stays within MaxPaintText.

Tests should pin down several things. Output without colours must be unchanged. The package must be identical for 1, 2 and several threads. The colour group must appear in order with correct hex, including values above 24 bits being masked. Too many colours must throw. An empty mesh must still get its model text. An error after the first submission must release slots and surface once from Finish.